The engine tests no longer match the project's code formatting. Small table structs like Case are squeezed onto one line. Trailing comments use two spaces before the slashes. Worst, in the crossover test the loop over layouts sits at the same indent as the loop over sample-rate corners, even though it is the body of that loop, so the nesting reads wrong. I want this file, and the other test files, laid out the way the project's formatter expects, so that running the formatter changes nothing. The tests must check exactly what they check today.

The engine tests are correct, but their layout was written by hand and has drifted from the formatter's output. Several tests declare their table structs on a single line, such as the Case with live and style, or the one with fromLive, from, toLive, to and fades. Trailing comments on the case tables have two spaces before the slashes, and padding lines them up into a column. Each time the formatter runs over the file, it rewrites these spots, and that noise hides real edits in review.

The crossover test, CrossoverMatchesTheFiveFilterSplitInEveryLayoutAndChunkLength, is the one that actually misleads a reader. The outer loop over Corners has no braces. Its body is the loop over Layout, but that loop starts at the same indent as the outer one. Because of that, the closing braces at the end of the test line up in a confusing way. I will indent the whole layout loop one level under the corners loop. I will not add braces to the outer loop; re-indenting is enough to make the real structure visible. Everything inside the body moves with it: the reference split, the chunked process calls, the worst-error tracking and the final checks that the right channel is untouched and that no removed signal is written.

One line stays too long even after re-indenting: the declaration of left and right as two bandNoise calls in one statement. The formatter would only wrap it awkwardly, so I will split it into two auto declarations by hand. Each keeps its own arguments, with seeds 31 and 32. The noise is the same, so the inLeft and inRight copies and the comparisons do not change.

The main edge case is behaviour. This has to be purely a layout change. The tolerances stay at 2e-6. The total of 48 * 49 / 2 * 4 samples stays, as does the gain switch every 1500 samples between 1.0f and 0.25f. The layout and path case tables keep their values and their order. I have to check that re-indenting moves no statement into or out of a loop body. That matters most in the crossover test, where the inner loops over rounds and samples are also unbraced.

The other test files have the same problems and get the same treatment. That covers the render option and parameter tests, the processor tests, and the learn and report tests. It also covers a stray double blank line after readAudio and the hand-aligned Layout list in the bus test. In the processor file there is probably a table whose hand alignment carries meaning. There I would rather switch the formatter off for that block than let it reflow, and I still need to look at that spot.

There is no new behaviour to test. The check is that the suite still passes with the same expectations, and that running the formatter again over these files leaves them unchanged. I also want to read the re-indented crossover test once more, to confirm that the layout loop is clearly the body of the corners loop. Every SCOPED_TRACE and EXPECT_LT should still run once per corners and layout pair.